Texture loading opens files on its own terms, with its own size limit. When it fails, the user learns only that a name "cannot be read", with no reason. It should follow the same data-file rules as the rest of the program. On failure it should say why a file was refused, e.g. a missing file, a non-regular file, or one cut short.

Today ReadWholeFile in the d3dx header takes a maxBytes cap with a default of 1 GiB. It opens the file with fopen, finds the length by fseek and ftell, and reads it all. If the name has a backslash, it retries with slashes. Every failure collapses into false. The caller can only report "cannot be read". The text reader and the BASS file reader each have their own copy of this open/size/read logic, and the BASS one has its own size limit. I want one shared data-file reader under platform/win32 (data_file.h) that enforces what counts as a data file and fills in a reason. ReadWholeFile then becomes a thin wrapper around it.

So I drop the maxBytes parameter and add an optional std::string* reason defaulting to nullptr. Existing two-argument callers keep compiling. The header needs <string>. The backslash fallback stays. The reason reported comes from the last attempt, which is the slashed one, and that is probably the useful one. D3DXCreateTextureFromFileExA should pass the reason on to the user. Tests should pin down that a directory is refused with a reason, that a backslash name resolves via the slashed form, and that a null reason is tolerated.